When the window runs several devices, a scene Go or scene recall sent over OSC reaches only one device and plays that device's own cue. In the window, though, a scene is a folder holding one preset per device, and recalling it sets every device at once. The remote should act the same way as the window: recalling or going to a scene over OSC should set each device to its preset together. A name that is not a scene should be answered with an unknown-scene error.

Today RemoteDevice::scene answers SceneGo and SceneRecall by calling m_device.sceneGo or m_device.sceneRecall on the device it belongs to. Each device plays only its own cue. With a single device this is right. With several devices, the scene list the user works with is the window's, and its sceneGo and sceneRecall spread across every device. A remote recall of "Act 1" therefore does not do what the same recall does from the panel.

I will give RemoteDevice an optional hook that the bridge fills in. The hook returns nothing when the device should handle the command itself, an empty string when the scene was played across devices, and a reason otherwise. The bridge does not reach into the form. It holds a goAcrossDevices function that the form sets to its own sceneGo or sceneRecall with Origin::Remote, an empty name meaning Go. I prefer this to copying the window's spreading logic into the bridge. When there are fewer than two devices or no callback is set, the hook returns nothing, so single-device behaviour stays the same. Before going across devices, the bridge answers Busy while the set is already going. It reads the window's scene list from the first device's cue after a rescan, and answers NoSceneSelected for a Go with no selected scene, UnknownScene for a name not in the list, and SceneNotRecalled when the window reports failure.

The test should build a scene folder holding two presets with different crosspoints and hosts. A recall of a name that is only a prefix ("Act") must get an UnknownScene reply. Recalling "Act 1" must set crosspoint 5 on the front device and 7 on the stage device, with neither crosspoint leaking onto the other device, and both controllers must be able to undo afterwards.